System helpers such as taskkill and regsvr32, and the programs named in INF hooks, are started by bare name today. The shell's search then checks the program's own folder and the current folder first, so a same-named file placed there runs instead. These helpers should always come from the System folder.

Right now StartHiddenHelper takes a program name like "taskkill" and passes it to ShellExecuteExW unchanged. RegisterWithRegSvr32 passes "RegSvr32" the same way. The shell resolves a bare name by searching, and that search looks beside the running executable and in the current directory before it reaches system32. A planted RegSvr32.exe that exits 0 would make a failed control look registered. I'll add SystemFolder, which wraps GetSystemDirectoryW and returns empty when the call fails or the result exceeds MAX_PATH. SystemProgram then joins a file name onto that folder. StartHiddenHelper will take the file name with its ".exe" and refuse to start anything when the folder is unknown, with no fallback to the bare name. Both taskkill callers and RegSvr32 need updating. On 64-bit Windows the folder is redirected for this 32-bit program, which is fine.

SplitCommandLine goes away. Hook commands should be resolved against the extract folder and the System folder instead of being split and searched for. A separate resolver handles that, and a hook it cannot resolve fails with "Launch Fail!". The test should plant a RegSvr32.exe that reports success in the current directory and make sure the install still fails.